When the panel moves the keypad to another partition while the bypass page is up, the move correctly waits for the bypass mode. But if the user then presses OPTIONS and taps the trouble indicator, leaving the bypass page ends its mode. The troubles' read goes out right behind that exit, and the held move can take effect while the read is still unanswered. The troubles page then no longer stands on the partition it was opened for, and keep-alives may name the wrong partition.

The move should wait until the troubles are left, then happen. Each ended entry should close exactly once.

Today the session holds a pending move (m_deferredMove) for two things. One is the activities under way in m_busyActivities. The other is the requests in m_requestsOnTheirWay, but only armings are tracked there. That covers an arming queued behind a cancelled prompt. It does not cover a mode's or view's entry that is sent and not yet answered. In the bypass-then-troubles road the bypass mode is what holds the move. Leaving the page sends the exit, and once the exit is answered nothing holds the move any more, even though the troubles read for the same partition is already queued behind it. The move can then land between the read going out and its answer, which opens the troubles view on the partition the keypad was just moved off.

The fix is to let a mode or view entry count as a request on its way, exactly as an arming does. Until its answer arrives, the move waits. If the answer opens the mode, the mode becomes an activity under way and keeps holding the move. If the answer asks for a code, the keypad stays on the named partition. If the answer refuses, the move goes ahead.

I prefer this to having the UI delay the move while certain pages are up. The session already owns the rule about what may hold a move, and the race is between the wire and the panel's answer, not between pages. The comments on requestOnItsWay and m_requestsOnTheirWay need to say that mode and view entries now count too.

On the unit side, the arming-only test becomes moveWaitsForARequestOnItsWay, with a request column. New rows cover a user-functions entry that is entered, asks for its code, or is refused. The first two leave the keypad on partition 1, and a refusal lets it reach 2.

The new road test should follow the whole path:
- bypass page
- panel moves the keypad to the other partition
- OPTIONS, then wait for the troubles flag
- tap the trouble indicator

Once the trouble page is reached, the keypad must be idle. The panel's own-partition mode must be back to -1, the current partition must still be own, and every keep-alive sent since the tap must name only own. Going back must then make the move, so the current partition becomes other. The ends since the tap should be two, both naming own: probably the bypass mode's exit and the troubles view's close, each exactly once.